The test fixture only drives plain GET-style requests. The program is gaining HEAD, byte ranges and conditional requests, so the harness must be able to send a request method, a Range header, If-Range, If-None-Match and If-Modified-Since. Its response checks also need to confirm correct framing. That means a body matching Content-Length, no body for HEAD, a 206 whose Content-Range fits, and a 304 with no body. For a raw ranged answer, the harness must confirm that exactly those bytes of the file were sent.

Today a Request carries only the password, the X-KIV-Password header and Authorization. fx_run turns those into environment variables before running one request in-process. check_response checks the header block, the JSON body, paths and the canary. It has no notion of Content-Length, Content-Range, 206 or 304. check_served compares raw output against the whole file. So once the program answers HEAD or ranges, a broken 206 or a body sent to HEAD would pass unnoticed. A good partial answer would also fail check_served, because it compares the slice against the full file.

I'll add method, range, if_range, none_match and modified_since fields to Request, each NULL when unset, mirroring the existing ones. fx_run then exports them as REQUEST_METHOD and the matching HTTP_ variables. Answer gains `first`, the start offset from a 206's Content-Range and 0 otherwise, so check_served can compare against the file's bytes from that offset. Recording the offset in check_response avoids reparsing the header later. Tests should pin down several cases. A 304 must have an empty body and a HEAD answer no body. A 206 must come with a Content-Range and nothing else may carry one. The range must satisfy first ≤ last < size, and its length must equal Content-Length. 206, 304, 412 and 416 need to be accepted as known status lines, with a 206 file answer treated like a 200.